When the spreadsheet writer builds the .xlsx package, it walks the whole cell list twice: once to count the non-empty text cells for the shared-strings header, and again just before the worksheet to find the last used row and column. On large sheets this repeated scan is wasted work. The cells should be scanned only once, with the output staying byte-for-byte the same.

In escreverPacote, the first loop over Qde() adds up celulasTexto, counting cells that are text and not vazia. After the shared strings part is sent, a second loop skips vazia cells and keeps the largest Linha as ultimaLinha and the largest Coluna as ultimaColuna for the sheet1.xml header. Both loops read the same cells, both skip the same empty texts, and neither depends on anything written between them. So I can merge them into one pass at the top. The pass skips a vazia cell first, then adds EhTexto to the count and updates the two maxima. That keeps both results as they are now. A vazia cell is always a text cell, so skipping it before counting gives the same total as the old check EhTexto && !vazia. I take Na(k) once as a const reference so the cell isn't looked up again for each field. I'm not storing the results in a cache or a member, because the function is const and a local scan is enough.

Edge cases: an empty sheet, or one holding only empty texts, still gives a count of 0 and maxima of 0, the same as before. The Letras table and everything after it keep using ultimaLinha and ultimaColuna unchanged. A test should write sheets that mix numbers, text and empty text, then check that the XML is identical to the earlier output, especially the shared-strings count and the sheet's dimension values.